The lesson data check names a link that joins two lessons of one klass, but only one link at a time. A joint lesson can still take in two lessons of a klass: through two of its groups, or along a chain of links that comes back to the klass. The check also misses a teacher placed in two groups that would meet at one hour, within one lesson or across linked lessons, when no link joins those groups. Such data cannot be planned. The check should name every lesson and group involved, so users can fix the data before planning.

Today CheckLessons walks the lessons one by one and judges each link of each group on its own. Among those findings is kMsgLinkedInOneKlass, raised on a group when its link lands in the same klass. Nothing looks at what the links add up to. Lesson A of 5А can be joint through its first group with one lesson of 5Б and through its second with another lesson of 5Б. A chain can also run 5А, 5Б, 5В and back to 5А. In both cases every single link looks fine, but at planning time the joint lesson needs two lessons of one klass in the same hour. The planning side is being taught to drop such links and links the other lesson does not return, and its comment says the data check names such lessons. So the check has to see the whole joint set. The same blindness hides a teacher who sits in two groups standing at one hour without being joined, because each group's teacher is only checked against the teacher list and working days.

I want to compute this once, before the main loop, with a small union-find. One structure joins whole lessons, which gives the joint sets. A second one, over lesson-and-group nodes of size lessons times kMaxLessonGroups, joins the groups that are really one group across links. I join on every link whose target lesson exists, is not the lesson itself, and still has the linked group. Reciprocity is judged elsewhere. Then I gather each set's members. Sorting the klass indices and looking for an adjacent duplicate tells me whether the set holds a klass twice. If it does, every lesson of the set gets flagged, not just one, so the user sees all parts of the bad joint lesson.

For teachers, I map each teacher within a set to the group roots they occupy. A group whose root is already recorded for that teacher is the same joint group and is fine. A group with a new root, when the teacher already has another root, gets flagged. The first occurrence stays clean and later ones get named, in collection order. This covers a single lesson with no links too: its groups are separate roots in a set of one, so one teacher in both groups is caught. Teachers with a negative ID are skipped, and lessons whose klass is unknown add nothing to the klass list.

An approach that merely extends the per-link loop would only follow one step and would never see chains or two-group joins. That is why I keep the existing per-link findings as they are and add the set findings beside them. The loop has to become index-based so I can read the findings by lesson index. To avoid saying the same thing twice, I record whether the per-link pass already raised kMsgLinkedInOneKlass on some group of the lesson. Only if it did not do I add the message once, on the lesson's label. The teacher finding goes into the branch where the teacher is known, next to the working-days check, under a new code kMsgTeacherTwice = 10418. Its message string still has to be added to the resources.

Edge cases: self links are skipped. Links to vanished groups are skipped in both structures. A set that only reaches a klass twice through a one-way link is still named. That seems right, since the data is wrong either way, but I should probably confirm it agrees with what the planning side drops.

Tests should pin down a few things. One teacher in both groups of an unlinked lesson names the second group. Two linked lessons whose second groups share a teacher but are not linked get flagged. The two-group join into one klass and the three-klass chain name every member lesson, once each. The existing expected output for single links must stay the same.